Starting the tray program takes too long before its icon appears. Before the icon shows, it looks for sound files. Right after the icon, it builds the full settings window and fills the Run, clipboard and folder-based submenus, even though most starts never open the settings window or those submenus. I want the tray icon to appear as early as possible, and that work to happen only when it is actually needed. The window should still be placed exactly as it is now, including its menu bar. The settings window's layout must still be saved on exit, even if the window was never opened.

Today `FormCreate` creates `settingsWindow_` right away. The deferred start-up in `Timer1Timer` runs `FindSoundFiles` before the tray icon is set. After `EnsureTrayIcon` it runs `BuildTrayMenu`, which hands `menuSettings_` to `menu_.BuildLists` so the Run and clipboard lists are filled on the spot. Then it calls `settingsWindow_.FolderEntered(0)` and `ApplyLayout`. So the settings controls, their layout and every folder list cost time at each start, whether or not the user ever looks at them. The comment already says the icon should come first, but the sound scan still sits in front of it.

I'll move `FindSoundFiles` after `BuildTrayMenu`/`Timer2Timer`, so nothing between `onSplashDone` and the icon calls remains except `Hide`. The lists go lazy in the menu layer: `BuildLists` will no longer take the settings, and the submenus read them when first opened. One consequence: `Run0Right` stays null until the Run submenu is filled. `Timer1Timer` currently writes `menu_.Run0Right->target` directly, which would then dereference null. So the path goes to the menu (`SetRunDialogFile`), which applies it when it fills the submenu.

For the settings window I'll add a private `EnsureSettingsWindow` guarded by a `settingsCreated_` flag. It does what `FormCreate` and `Timer1Timer` did: create, `FolderEntered(0)`, `ApplyLayout`. `SetRightClick` calls it before `Fill`. `WriteBackState` must call it too, because `StoreLayout` needs the controls. That way a never-opened window still writes its stored or default layout back, as it did before. Creating it at exit is a small one-off cost. I prefer that to teaching `StoreLayout` to work without controls, which would duplicate the layout logic.

The subtle part is placement. `PlaceWindow` uses `GetWindowRect`, and until the settings window exists the form has no menu bar, so the height is short. The window could then land too low near the screen's bottom edge. When `GetMenu` returns null, I'll compute the bar's height as the difference between `AdjustWindowRectEx` with and without a menu, using the window's own style and extended style, and add it. That assumes a single-row bar, which is probably what start-up placement can reasonably guess. A wrapped bar could be taller, so after creation I'll place the window again. I'll only do that if start-up has already run and the window is not visible, so a window the user has seen never jumps. If creation happens before `startedUp_`, for example an early exit through `WriteBackState`, there is no re-placement, which is fine.

The form also tracks `WM_ENTERMENULOOP`/`WM_EXITMENULOOP` and posts the private `RealizeMessage`, so the platform menu is never rebuilt while a tracked pop-up is open. With lazy filling, the menu layer itself changes submenus as they open, so it has to own that waiting anyway. `TrayMenu::Realize` now just forwards to the layer, which waits while the menu is open. The form's handling, the constant and the open/pending flags all go. The benchmark accessors `TrayMenu`, `WallRight` and `ScanFolders` exposed form internals. The benchmark will fill its own wallpaper menu through `AppendFolderItems`, so those members and their constructor initialisers can go.

Tests should pin down several things. The icon is set before the sound scan and the list filling. The settings window is not created at start-up, but is created by the first `SetRightClick` and by `WriteBackState`, which still stores the layout. `PlaceWindow` without a menu reserves the bar's height, and re-placement happens only for a hidden window after start-up. The Run dialog target is applied once the Run submenu fills. Opening a submenu while a rebuild is requested does not destroy the tracked menu.